The data-folder paths for the connection settings and server history files are built inline in InitAll, and the file name constants live in a separate start-up source. Other code that needs these files cannot reach the names or repeat the setup in one call. Path setup should sit with the data-folder code, in one place.

Right now InitAll calls GetDataFolder into proj_dir and then joins "IPComboBox.cfg" and "ComSettings.cfg" onto it with DataFilePath, filling ipComboBoxFileName and conSettingsFileName. The note about the separator (a backslash would name a different file) sits there as a loose comment. The constants kComSettingsFile and kServerHistoryFile are private to the start-up source. The connection-settings header is moving to read through gui/settings_file.h, so that code probably needs the names and paths from a shared place. I'm moving the two constants into the data-folder header and adding one InitDataFilePaths that runs the same three calls in the same order. InitAll then calls it in place of those lines and drops its local constants. The separator comment goes on the declaration.

The return values of GetDataFolder and DataFilePath are still ignored, same as today. An overlong path therefore leaves "" in the buffer. A test should check that both names are built from proj_dir with the platform separator.